The comment above preferXwaylandOnOlderQtUnderGnome does not match the measurements behind it. It speaks of the past as if the problem were gone, does not say how the answers were typed or that gnome-shell ran headless, counts Xwayland runs as 10 of 10 when the record has 20, and leaves out that native Wayland reaches 10 of 10 once the question waits for the window to be shown. It needs to record what was actually measured, so a later reader can judge when the workaround can go.

The function preferXwaylandOnOlderQtUnderGnome asks for X11 first only on a GNOME Wayland session whose runtime Qt is older than 6.8. The comment above it explains why. The code is right, but the comment's evidence is loose. It uses the past tense ("opened") for a condition that still holds. It gives no setup: that gnome-shell 43 ran headless and that the answers went in through mutter's own input. It says the questions opened "below the window", when what was counted is whether the first question lay over the board. It gives the Xwayland result as 10 of 10 rather than the 20 of 20 recorded.

I am rewriting only the comment and leaving the logic alone, so nothing else needs to change and no test is affected. I am adding one finding: natively, the typed "2" reached the question in 8 of 10 starts, and in 10 of 10 once the question waits for the window to be shown. That matters because it shows focus alone could be fixed another way, while placement over the board still fails natively, which is why the switch to X11 stays. The rest of the reasoning stands unchanged. Qt 6.8 under gnome-shell 48 handles all of this natively. The runtime version counts because a package may run against a later Qt than it was built with. Wayland remains the fallback, and the player's QT_QPA_PLATFORM or -platform still wins.